The command-line client can only run single payments. A suite of payments with operator prompts cannot be driven from it, and its prompts cannot be answered from anything but the console, so the CLI cannot be tested end to end. Each payment in a suite must behave exactly like a single client payment: Ctrl-C cancels it, and a failed setup is reported as not sent.

Today RunCli takes the arguments, the two output streams and an optional CliInterrupt. Its one-payment path probably lives privately in this module. That path registers the running transaction with the interrupt and turns a failure to build the payment into a not-sent report. The suite code needs the same behaviour, and so does the acceptance run that now shares the per-payment JSON. Copying that logic would let the two drift apart on the points operators notice most: cancellation and how a setup failure reads. So I'll expose the single-payment routine as RunPayment, taking the inputs, the options, an observer, the interrupt, the error stream and the program name for the message prefix. Forward declarations keep the header light, and std::string needs its include.

The second need is input. Suite prompts read answers, so RunCli gets an optional std::istream pointer that falls back to standard input when it is null. Existing callers and the default interrupt argument keep working. A test should feed the answers through a string stream. It should check that an interrupt during a suite payment reaches that payment. It should also check that a payment whose setup throws comes back as NotSent, with its message on err and nothing escaping.